The shared library index can be edited by hand or by a colleague, and an entry in it can name a list outside the master folder, such as "../outside/Notes". The list editor has to refuse such a name, whether it is chosen from the box or typed into it. It should say why in a "Library Name" message that names the entry and says it is refused, and it must never read, create or write the file it points to. Today adding drawings to a typed name of this kind can reach a file outside the master folder.

Today `openChosenLibrary` checks the chosen name with `libedit::nameProblem` and, if that finds a problem, shows its text under "Library Name". Otherwise it calls `loadList(platform::libraryListFile(master(), name))`. The add path in `addSelectedFiles` is separate. When no list is open it takes `editedListFile()` and reads the lines straight away, without asking whether the name may be a list at all. So a name typed into the edit box, which never passes through `openChosenLibrary`, reaches `readListLines` and later a write on whatever path it resolves to. The other tools (search, MyLib, the print dialog) are being made to refuse the same kind of entry. They probably rely on `platform::libraryListFile` returning an empty string for a name that leaves the master folder, and on the wording from `platform::refusedLibrary`.

I want one refusal, shown the same way everywhere, so I add a small `refuseLibrary(name)` that shows `platform::refusedLibrary(name)` with `vbExclamation` under "Library Name". In `openChosenLibrary` I call `libraryListFile` first and treat an empty result as the refusal. I prefer that to keeping `nameProblem`, so that the check that decides which path is used is the same check that decides refusal. In `addSelectedFiles`, if `editedListFile()` comes back empty, I refuse `nameBeingEdited()` and return before anything is read. That relies on `editedListFile` going through the same resolver, which I still need to confirm.

The test puts a real list at "../outside/Notes" holding a line the editor must not show, and indexes it next to "Alpha". It then chooses the bad entry, adds to it, types it into the box and adds again. It should see three "Library Name" messages, the first naming the entry and saying "refused". Nothing is shown, the outside file's bytes stay the same, and the outside folder gains no new or hidden files, which would catch a backup or temporary file being written.